After a modal box closes in the main window (for example, dismissing "Proceed?" with Escape), the next key press or click can be lost. Activation, keyboard focus, or mouse capture is not where the user left it. The window that was active before the box should be active again and get the next keystroke. The next click should open the menu it is aimed at.

Today the modal paths only partly restore state. DialogModalFrame::end remembers the focus and calls SetFocus on it if the window still exists. It does not remember which window was active, and it never checks for a capture left on a window that has disappeared. showModal only reactivates the return window through FocusWindowActivate. If that leaves no active window or no focus, or a hidden window still holds capture, the first key or click after the box goes nowhere.

I want one helper, declared next to ModalDisableOthers and ModalEnableOthers and called from both paths. It releases a capture held by a window that is gone or invisible. It reactivates the recorded window only if nothing is active and that window still exists and is enabled. It restores focus only if nothing has focus and the window is still visible. These conditions keep it from overriding whatever the closing code already set. Both callers need to record GetActiveWindow and GetFocus before disabling the other windows. A test should close a box with Escape, check that the main window is active, that the client area has focus and that nothing holds capture, and then check that a typed key takes effect.